Money amounts in the printed reports are formatted with a hard-coded two-decimal pattern. That pattern is repeated in every report, including the detailed work-order invoice list, the sales list and the order and quote forms. If the money display format has to change, it has to be edited in each report, and the reports can drift apart. Every money field in these reports should use one shared display format, so amounts print the same way everywhere. Non-money columns such as quantity, VAT and discount percentages keep their own formats.

In the detailed work-order invoice list, the header's "Fatura Tutarı" value and the item table's "Birim. Fiyatı" column both use the literal ",0.00". The column table is an array of Kolon structs, and each struct carries its format as a const char*. The loop decides whether a column is numeric, and so right-aligned, by checking whether the first character of the format is non-zero. It then wraps the format with S() when building the Field. The same literal appears in the sales list, the order forms and the quote form, so there is no single place where the money format is defined.

I want every money column to take its format from one place, a MoneyDisplayFormat() function in money/MoneyFormat.h. That function returns a QString at runtime, and a const char* member cannot hold a runtime QString. An array of char pointers would have to point into temporaries or static buffers, which is awkward. So I change bicim to a QString. The string literals for the other columns ("", ",0", ",0.##", "0") then become QStrings when the array is initialized, which should be fine because the file's S() helper is probably a plain UTF-8 to QString conversion. The numeric test becomes !k.bicim.isEmpty(), and the Field gets k.bicim directly with no S() wrap.

Alignment is the edge case to watch. Here a column counts as numeric whenever its format is non-empty, so a money column stays right-aligned whatever MoneyDisplayFormat() returns, as long as the result is not empty. The sales list report is different: it checks whether the format starts with ',' or '0'. That rule would break if the shared format ever began with '#' or a currency symbol, so it is worth a later look. Only money columns change here. KDV, Miktar, İsk% and Claim No keep their existing formats.

A test should render this report with a known NET_TUTAR and BIRIM_FIYAT and check two things. First, the printed text matches FormatValue with MoneyDisplayFormat(). Second, the money column is still right-aligned while P/I Kodu and P/I Adı stay left-aligned. For now the output should probably match what ",0.00" gives, but that depends on what MoneyDisplayFormat() returns, which still needs a look.